When a note's body holds one very long line with no blanks, such as thousands of characters of base64 or a minified blob, the note text box hangs while word wrap lays it out. This happens both when the note is opened and when such text is pasted into the box. Such lines should show at once, wrapped anywhere. Ordinary text should keep wrapping at word boundaries.

The text box wraps at the widget width with the default word-boundary mode. On a single run of thousands of non-space characters, the layout engine spends a very long time looking for break points. Bodies are read after the window shows, so the slow layout happens whenever the picked note's text arrives. Paste goes through insertFromMimeData and gets no such handling. I plan to check the text for a run of non-space characters longer than any real word, which is also longer than the widest box can hold at the smallest font. When there is such a run, I switch to WrapAnywhere and drop font shaping. Otherwise I go back to WrapAtWordBoundaryOrAnywhere. The check has to run before the text goes in, both for a loaded body and for pasted text, because the wait is in laying out the text the first time.

The test in this file stops checking only that a late-read body appears. It seeds a short note and a 5000-'x' note. It picks the long one and waits for all 5000 characters to arrive, then expects WrapAnywhere. It picks the short one and expects word-boundary wrapping again. Then it pastes 3000 'y's from the clipboard and expects WrapAnywhere. That needs QClipboard included, and the window has to build the box as the new widget and load bodies through its setter.